The mail search now builds mails on several threads, one per core by default. Two tests delete or fail mails while the search is reading them. Their outcome now depends on which thread reads which mail, so they can fail at random. They need to behave the same on every run.

The form now keeps a search thread count, FSearchThreads. It defaults to DefaultSearchThreads(), described as one per core, and SetSearchThreads on TFormMain changes it. Two tests in this suite remove mails partway through a search. One closes the window while four mails from the same EML folder are being read. The other has a target that fails and a mail that fails, and checks that both are logged and the search keeps going. Both were probably written when mails were read strictly in order. With several threads, the moment of removal no longer lines up with a fixed point in the reading, so the counts and log lines they check can change from run to run.

I am pinning these two tests to one thread with SetSearchThreads(1), called before AddEml, so the count is set before the first search target is added. I am not rewriting their assertions to hold for any thread order, because what they cover is the closing and error paths, not parallelism. Each call gets a short comment saying why. The parallel path itself should be covered by its own tests.